Registering objects with an animation works one object at a time. Each call searches the initial spots and then every sequence for that object. Adding a whole scene this way makes the work grow with objects times records. We want a way to register a whole list in one call.

For each list it should add only what is missing, in list order. It should skip null entries and count a repeated object once. It must keep existing steps, and their order, untouched. Registering the same list again should change nothing. Single-object registration should behave as it does now.

Today `AddObject` returns early on null. When `FindSpot` finds no spot for the object, it creates a `CQor3DAnimationInitialSpot`: it switches the object out of matrix mode, takes its placement, marks the spot as having a matrix, switches the object back and appends the spot. It then walks every sequence and calls `AddStepForObject` wherever `HasStepFor` says the object has no step. Both lookups look like walks through a list, so registering n objects into s sequences one by one probably costs quadratic time.

I'll add `AddObjects` taking a vector and make `AddObject` a one-element call into it. First it drops nulls and later duplicates, keeping first appearance. The common case is a list that already matches: after a registration into empty lists the records start with exactly these objects in this order. So before building the set of registered objects I check whether the first records pair off one-for-one with the list, which needs a single walk. Only when they don't do I build a set of registered objects and append the missing ones in list order. Spots are handled before steps on purpose. The spot creation toggles matrix mode, and each object's steps should come after that, as they do today. I considered reusing the grid's per-sequence index, since it is moving into `CQor3DAnimationSequence::IndexSteps`. But registration only needs membership, and the ordered fast path avoids even that.

The test should build three objects and a sequence created before registering a and b. It should also build a sequence with no steps of its own and one holding b then a by hand. Then it registers a, null, b, c, a. It should check that there are three spots in order a, b, c. The first sequence should become a, b, c. The step-less one should get a, b, c, and its c step should carry c's placement x of 3. The reversed one should stay b, a and gain c, keeping its first step object identical. A repeat call with a, b, c should add nothing.